With two or more cameras plugged in, there is no dependable way to pick one from the command line. A device can only be chosen by its path, and that path can change when cameras are reconnected or re-enumerated. The USB port a camera sits on stays put, so I want to select a camera by port, for example 1-2.3, in both the command-line tool and the GUI. The devices listing should also show each camera's port and its USB vendor:product id, so users can see which port to pass. When no camera is found, the message should name the requested port.

Right now Bench wraps the platform in a DeviceFilter only when options.device is non-empty, and the filter is built from that one string. NoCameraText follows the same rule. It says "No camera at " plus the device string, or "No camera found." RunDevices prints the index, friendly name and device path for each camera and nothing about where it is plugged in. So a user with several identical cameras cannot tell which listed device belongs to which socket, and has nothing stable to select by.

I'll build the selection in one place, a private Selection() that returns a platform::DeviceSelection made from options_.device and options_.port. The filter decision, the filter itself and the no-camera message all come from it, using its Empty() and Describe(). That way the wording for device, port or both lives next to the matching logic instead of being assembled here. The GUI's main gets the same DeviceSelection with only the port set. It wraps both the real UvcPlatform and the simulator in a DeviceFilter when a port is given, so the dialog and the back end agree on which camera they see.

For the listing I'll call ReadUsbLocation per device. On success it prints "port X  usb vvvv:pppp", formatted by a small UsbId helper as four-digit lowercase hex to match what lsusb shows. On failure it prints "port unknown" so the line is still written. Whether a failed location read counts as a non-match under the filter still needs a look in DeviceFilter. Tests should cover filtering by port alone, device and port together, and the no-camera text for a port. They should also pin the listing format, including the zero-padded hex and the unknown-port fallback.